The front end wants to keep a page that is not moving as a single picture instead of redrawing it every frame. Today it cannot tell whether anything a draw depends on has changed: a texture's pixels, or any device state. It also cannot render a page into a transparent target that composites correctly over a background later. It needs cheap ways to detect "nothing changed" and to capture correct coverage alpha. Separately, alpha-faded D3DX sprites should stay on the fast 2D path.

The texture class in this header tracks dirtiness per level for uploading to GL (m_uDirty, m_uDirtyOwnBits), and it counts locks. None of that tells a caller "these pixels may differ from last time." The dirty bits are cleared on upload, and a pointer comparison cannot distinguish a released texture from a new one that lands at the same address. So I am giving each texture a stamp. The stamp is taken from a process-wide counter and is never reused. It is renewed at construction, in MarkDirty, and whenever a surface is locked without D3DLOCK_READONLY. A lock renews it because the bytes can change before the unlock reports anything. Render targets return 0, since drawing changes their pixels and no lock or copy records that. The stamp is an atomic read with relaxed ordering, so a caller can poll it without taking the device mutex.

On the device side, StateDigest folds into one FNV-1a hash everything a draw reads: render and stage states, transforms, viewport, material, lights, textures, streams, indices, FVF, constants, render target and depth buffer. It takes the mutex while doing so. I also add an m_bCoverageAlpha flag and include it in the digest, because it changes how source-alpha blends write the target's alpha, which a premultiplied snapshot depends on. The blend path that reads the flag still needs to be written.

Tests should check that:
- a write lock changes the stamp and a read-only lock does not;
- a new texture never repeats an old stamp;
- the digest moves when any listed state changes.